The test proving that message boxes show server or visitor text literally, never as markup or links, depends on a Qt-internal child label found by its object name. If Qt renames that label or rebuilds the dialog, the test fails or stops checking anything, even though our behaviour is unchanged. It also only covers the single-button warning box and never checks the answer returned. I want this guarantee checked through Qt's public message-box interface, on a two-button question box like the call prompt, including that the user's choice comes back correctly.

Today `OutsideTextIsShownAsItIs` clears the message box handler, installs the Qt one, and for two hostile strings schedules a timer. The timer finds the active modal `QMessageBox`, then digs out a `QLabel` by the name `qt_msgbox_label` and reads its text and format before closing with `done(QMessageBox::Ok)`. The name is Qt's private choice, not part of any contract, so the test is tied to how Qt builds the dialog rather than to what we set on it. It also only runs `MessageBoxIcon::Warning` with default buttons and never looks at the return value of `ShowMessageBox`.

`QMessageBox` already exposes `textFormat()` and `text()`. Reading those from the box itself checks exactly what our handler configures. That lets me drop the `QLabel` include. I still need to look at the Qt handler to confirm it sets the format on the box and does not reach into the label itself; if it did, the box-level getter would not reflect it.

I also want the test closer to the real use: a `MessageBoxIcon::Question` box with `MessageBoxButtons::OkCancel` and a call-confirmation text carrying `<b>1</b>`. Instead of `done()`, the timer clicks the Cancel button through `button(QMessageBox::Cancel)`, pulling in `QAbstractButton`. Then I assert that `ShowMessageBox` returns `MessageBoxResult::Cancel`. This shows the Qt button maps back to our result enum on a real dialog, which the recorder test next to it cannot show because it answers without showing anything. Since the new test exercises the real loop alongside that recorder test, it belongs in `QtUiLoopTest` rather than `QtMessageBoxTest`. The tooltip test, which stays, needs its own short comment now that the old shared comment leaves with the removed test.

One edge case is the timer firing when no modal box is active. The old lambda used `ASSERT_NE` there. I return early instead and let the outer expectations fail, since the format stays `Qt::AutoText` and the text stays empty. If the box truly never appears, the call would not return anyway. Cancel is the button I press because a wrong mapping that defaulted to Ok would otherwise slip through. The previous handler is restored at the end so later tests keep their recorder.

The test pins down three things: the format is `Qt::PlainText`, the displayed text equals the UTF-8 input byte for byte, markup included, and the result is `MessageBoxResult::Cancel`. One markup string is enough here. The point is that the format is plain and the text passes through untouched, not any list of tag types.